At start-up the main window sets the catalogs' language, builds the interface locale and applies the five beat-type labels in three separate steps. Nothing restores the language or the labels afterwards. The language, the labels, the default locale and Qt's own texts should be set together for the life of one object and all come back when it goes. A refused catalog should still be reported to the user.

Today TMainForm::FormCreate calls i18n::setLanguage, then creates TInterfaceLocale, and later calls applyTypeLabels, showing an error if that returns a problem. TInterfaceLocale only swaps the default QLocale and installs Qt's translator, restoring the default locale in its destructor. So the language and the labels are global state that outlives the object. The labels also depend on the right catalog being active first, an ordering the caller has to get right by hand. I'll move both into TInterfaceLocale. The constructor records i18n::language() and currentTypeLabels(), sets the language, and only then applies the labels. The destructor undoes everything in reverse, using restoreTypeLabels and setLanguage with the saved values.

The label problem can't be thrown, because the tokens stand in and start-up goes on. So the object keeps it and exposes typeLabelProblem() for the main window to show. The header therefore needs typeLabels.h, and the main window no longer includes it. A test should start from a known language and known labels. It should then check that inside the object's life the new language and labels hold, and that afterwards the earlier ones return, both for a good catalog and for one whose labels are refused.